Batch invoice PDFs are named only to the minute (invoices_all_YYYYMMDD_HHMM.pdf), and the time comes from inside the writer. Two batches in the same minute get the same name, and a batch of only the guests who still owe cannot be told apart by name. A batch's name should record when it began, to the second, and whether it holds every guest or only those still owing. For a batch of every guest, that start time should be readable back from the name, including older minute-precision names, so we can tell which results and gifts the batch may hold.

Today `generate_invoices_pdf` calls `std::chrono::system_clock::now()` itself after the bidders are already chosen. It names the file with "invoices_all_" plus `local_time_text("%Y%m%d_%H%M", started)`. Because the name is taken after the choice, it cannot vouch for which results and gifts went in. It is also only minute-precise and has one fixed prefix. I want the caller to take `started` before choosing bidders and pass it in, along with a batch kind. The naming then moves into a function I can test on its own, and a reader turns an every-guest name back into a time point.

The reader is deliberately strict. It takes only the every-guest prefix plus ".pdf", and the middle must be exactly 15 or 13 characters: the 13-character form is the old minute-precision name. Position 8 must be an underscore and every other character a digit. Each field is read from a fixed place. The parts are built into a `std::tm` and resolved through `earliest_local_moment`. I expect that to reject impossible dates such as month 13, but I should confirm it does. Owing batches are never read back, so a name that merely looks similar cannot stand in for a full batch.

The test should pin the round trip first: build both names from one `now()` and compare them against `local_time_text` with the seconds format. Reading the every-guest name back should equal `started` floored to seconds. A table of names then covers the rest:
- a seconds name and a minute name, the minute name reading as second zero;
- an owing name and a single-invoice name, both rejected;
- a ".tmp" leftover;
- a short date, a dash instead of the underscore, and a letter among the digits;
- month 13 and an empty stamp.

Every expected name and stamp is formatted in local time, so the test holds in any time zone.